The test helper that builds a platform out of fakes keeps typed pointers to every fake, including the registry, program launcher and settings. No test scripts or inspects those three, so they are clutter that suggests they matter. Trim the helper so it exposes only the fakes tests actually drive or check, and drop the pair alias that exists only for the registry map.

FakePlatform currently allocates each fake with raw new, keeps a typed pointer member for it, and then hands ownership to Platform by wrapping that pointer in a unique_ptr. That fits the file dialog, message boxes, shell, folder picker and event pump, which tests script or look into. The registry, program launcher and settings follow the same pattern, but probably nothing reads through their pointers. Keeping them as members invites people to think they are part of the test surface, and each raw-new-then-wrap line is one more place where ownership is handled by hand. The RegistryRead alias is used only as FakeRegistry's map key, so it is simply noise.

My plan is to construct those three inline with std::make_unique<FakeRegistry>(), std::make_unique<FakeProgramLauncher>() and std::make_unique<FakeSettings>() directly in the Platform initializer. I will remove the registry, programs and settings members and spell FakeRegistry::values with std::pair<QString, QString> directly. The constructor argument order stays the same, so Platform receives the same kinds of objects as before. I also need to update the struct comment to say it gives typed access only to the fakes tests use. Before I do this, I should search the test files for any use of .registry, .programs, .settings or RegistryRead, because any hit would stop compiling. If a test does need one of them, it should keep its member. No new test is needed: the existing suite compiling and passing unchanged is the check.